The SVG and PDF graph exports repeat the same work: the size check, collecting the output in memory, opening a canvas on the device, the error when it cannot be drawn on, and drawing the graph. Only the device setup really differs. With two copies, any fix to the shared steps has to be made twice and can easily slip in one of them. I want that shared work in one place, with only the device setup per format. The produced bytes, the size check and the error texts ("Cannot draw the SVG picture" and "Cannot draw the PDF document") must stay exactly as they are.

Today GraphSvg and GraphPdf are almost line-for-line twins. Each calls PruefeGroesse(W, H), opens a QBuffer in write mode over a QByteArray, and builds its device. For SVG that is a QSvgGenerator given the buffer through setOutputDevice, with size, view box, resolution and title set. For PDF it is a QPdfWriter built on the buffer, with resolution, title, creator and a margin-free page of W by H pixels at Aufloesung. Each then opens a gfx::TCanvas in an inner block, throws rtl::EInOutError if the canvas is not active, calls Zeichne, and returns the bytes. The inner block makes the canvas go away before the bytes are returned.

The two functions differ only in how the device is built and in the words used in the error. I will pull the common sequence into one helper in the anonymous namespace. It takes the document, W, H, a short name for the error text, and a callable that builds the configured device for a given QIODevice. The buffer has to exist before the device, because QPdfWriter wants it in its constructor. That rules out passing in a ready-made device unless each caller also keeps setting up its own buffer, which is the duplication I want to remove. So a factory that receives the target and returns a std::unique_ptr<QPaintDevice> is the natural shape. I prefer std::function to a template here. There are two callers, the call cost does not matter next to drawing a graph, and the helper can stay an ordinary function. The lambdas capture W, H and Titel by reference, which is fine because they run inside the call.

Lifetimes need care. I declare the byte array first, then the buffer, then the device, then the canvas. Destruction runs in reverse, so the canvas ends before the device and the device before the buffer it writes to. The inner braces go away, though. The bytes are read at return, while the canvas still exists, so everything must already be written by then. I am relying on Zeichne ending the painting, and I note that in a comment. That probably holds, but I want to check in Zeichne that it really ends the painter on the canvas in every path. QPdfWriter only finishes the file when painting ends, so this matters most for PDF.

The error text is built as "Cannot draw the " plus the name. Passing "SVG picture" and "PDF document" gives the same messages as before. The size check still comes before anything is created, so oversized requests still fail before a device exists. The device setup inside each lambda keeps its calls and values. That includes the comment that the page is the picture with no margins, and the point size computed as W * 72.0 / Aufloesung by H * 72.0 / Aufloesung. The file needs functional and memory included for the new pieces.

Nothing outside this file should need to change. The public signatures of GraphSvg and GraphPdf stay the same, and ExportiereGraph keeps calling them as before. Callers probably do not depend on anything internal here, but a quick search for other users of the two functions would confirm that.

For tests, I want to pin down that both exports still produce non-empty output of the right kind. The SVG should parse as XML with the given title. The PDF should start with the PDF header, so a truncated file would show that painting ended too late. Sizes outside the allowed limits should still be rejected by the size check for both formats. If a test can force an inactive canvas, it should see the exact unchanged error text for each format.